When a RESTORE WITH REPLACE fails after the old database's files are partly overwritten, or its catalogue entry cannot be written, the server deletes files and can lose both databases. The temporary files and journal should stay so the next start finishes the job. Files the server creates should also never get the wrong permissions while other connections are busy.

Today PendingFile's constructor reads the umask by calling umask(0) and then setting it back, every time a file is created. Connections run on their own threads, so in that short window another thread creating a file gets a mask of zero. I want to read the mask once, in a namespace-scope initializer that probably runs while the process still has a single thread, and then use that value in fchmod. The catch is that a later umask change inside the process would not be picked up, which I accept.

The engine's REPLACE path also needs a way to abandon a PendingFile without deleting its temporary file, so the journal's recovery can finish the rename at the next start. Keep closes the descriptor and sets done_, which probably stops the destructor from removing the file, as it does after Commit. The header declares it. The engine calls it on every pending file before Journal::Keep. A test should restore over a database while the catalogue cannot be written, check that 3634 and 3013 are reported, the old files stay intact and one journal remains, then restart and confirm the database is registered and no journal is left.